The browser window's add-files commands do nothing yet. The menu's adopt and extract-description items, the right-click add-file and description-extraction items, the toolbar insert button, and preferences all sit disabled. Users need a working way to add files to an area from the main window.

Today MainWindow holds an AreaController and a FileListController, and the window's accessors hand out references to them. Nothing owns the add-files workflow. CommandTable::commandsNotYetAvailable keeps "adopt", "pref", "xdesc", "addfile", "ExDesc" and "insert" in its kLater set, so those commands stay greyed out. I want the workflow in its own AddFilesController rather than bolted onto FileListController, which already carries a lot. The header gets a forward declaration, a nullptr-initialised m_addFiles member, and an addFiles() accessor that matches areas() and files().

In the constructor I create it after routeCommands(), passing m_services and the window. The controller can then reach the other pieces through the accessors instead of a long dependency list like the one FileListController takes. Once the controller exists, those six names come out of kLater. The accessor dereferences the pointer, so it must not be called before the constructor sets it. Two things a test should confirm: those commands no longer count as not-yet-available, and addFiles() is valid after construction. I still need to check how the controller hooks into command routing, since it is built after routeCommands().